The update tests can only build zip archives through a writer that turns every name into UTF-8 and picks its own flags. They cannot make an archive whose member names are stored byte for byte, with or without the UTF-8 mark. They also cannot list a staged copy's contents as they actually stand on disk. Names that a reader might normalize, such as decomposed and composed forms of the same word, therefore go untested. Tests need byte-exact archives and an on-disk listing of a tree.

Today rawZip writes a stored zip by hand, but it takes a QString name and a mode. It converts the name with toUtf8, invents the content ("x" for regular files, nothing otherwise) and always writes zero general-purpose flags. So I cannot express a raw byte name, real content, or the UTF-8 bit (0x0800). I'll generalize it into a StoredEntry record holding the name as a QByteArray, the mode with its file type bits, the content and a markedUtf8 flag. storedZip writes those records, and rawZip becomes a thin wrapper over it so its existing callers keep working. The flag has to be set in both the local header and the central directory so readers agree. storedEntries walks a folder with lstat and encodeName, so on-disk names go into the archive unchanged.

Tests also need the contents list of a staged tree exactly as the install script sees it. I'll add manifestOf returning std::optional<UpdateManifest>. It returns nothing when the tree holds anything besides folders, files and links, which is why this header now needs UpdateManifest.h and <optional>. One test should pin down that decomposed and composed "café" entries, both marked UTF-8, stay two distinct files when unpacked and listed.